When a locale's date or time picture contains quoted literal text with a percent sign, the strftime format built from it treats that sign as the start of a directive, so the output comes out wrong. Quoted characters outside the basic plane are also garbled, because they are converted one UTF-16 unit at a time. Literal text should pass through exactly as written.

Today strftimeForm copies the text between quotes by calling WideCharToMultiByte on each wchar_t separately and appending whatever comes back. That has two problems. A surrogate pair split into single units does not convert, so a character outside the basic plane is lost. Also, unlike the unquoted default branch, the quoted branch never doubles '%', so a literal percent reaches strftime as a directive. Several other places in the codebase repeat their own MultiByteToWideChar and WideCharToMultiByte helpers. I'll move all of them onto one shared Narrow/Widen pair and call Narrow here on whole substrings instead of single units.

In the quoted branch I convert the full span from i + 1 up to the closing quote, or to the end of the picture when the quote is never closed, and double every '%' in the result. The default branch converts its run of repeated characters the same way and keeps its '%' doubling. An empty quote pair produces an empty substring and adds nothing. Tests should cover a quoted percent sign, which must come out doubled, a quoted character outside the basic plane, an unterminated quote, and an unquoted literal '%'.